The upcoming-hatchings printout is produced two different ways. The print menu uses its own SQL, and the hatchings window builds rows from the layings list, so the two can disagree. Forms also build report stores straight from the raw database handle. One shared source is wanted, reached through the session like the other stores.

Today the session hands out most stores (care, lists, params, shows, searches), but RecapListStore, AncestryStore and DescendantStore are not among them. The forms frmImpressons, frmChoixAnnee, frmAscendance and frmGenerations therefore construct these stores themselves from m_session.database.db(). On top of that, RecapListStore::upcomingHatchings runs a hand-written query that filters on datePonte against today minus the delay. frmGestionEclosions::imprimer builds the same eclosion/nomVoliere/numeroCase rows from LayingStore::pending, so the same report has two ways of choosing layings that can drift apart. I add recapLists(), ancestry() and descendants() accessors to the session, built on database.db() without the events pointer, since these stores are read-only.

I then make upcomingHatchings delegate to an overload that takes the delay and reads from LayingStore::pending with Span::FromDay. frmGestionEclosions passes m_session.hatchingDelay to that overload, and the menu path keeps using the stored delay. I keep dropping layings whose expected date is invalid. I am not certain pending's FromDay bound matches the old query, which also filtered on ConfirmationEclosion = 0, so that needs a check. A test should show that both entry points yield identical rows for the same delay, that a laying due today is included, and that an invalid laying date is skipped.